"Open in room" from log search does not reliably land on the hit. For a line said after the tab was opened, it does nothing at all. When the same words were said twice, even in the same second, it always picks the newest copy. When a flood has pushed the line out of the tab, it may jump to a later line with the same words instead. Each hit should select exactly its own line, reading it back as history when the tab no longer holds it. The day line above the tab's lines should not vanish while history is shown.

Right now `ShowLoggedLine` returns false as soon as `pager_->SeekAfterLine` fails. That is exactly what happens for a line logged after the tab opened, because the pager only reads up to where the tab's own lines begin, so those hits can never be shown. When the seek succeeds and the line is newer than `historyStart_`, the code walks `lines_` from the newest and takes the first line whose stamp plus text equals the logged one. If nothing with a stamp matches, it falls back to any document block ending with the text. That search can hit the wrong line, and the block scan runs over history blocks too.

The cause is that stamp plus text does not identify a line. The search knows the file and offset, so it can count how many later lines in the same file share the stamp and text. I'll pass that count through as `sameAfter`, from the search form through `ShowRoomLogLine`, and skip that many matches counting from the newest. Counting from the newest works because the newest lines are the ones the tab is sure to hold. Restored lines compare against their text as logged. Live lines compare against `StampOf(line.time)` plus their text. I'll check the stamp prefix and the rest separately so I don't build a string for every line. A line logged without a stamp then matches only restored lines with identical text, and the loose `endsWith` scan over blocks goes away.

The flow becomes: try the seek and remember whether it worked. If it failed, or the position is past `historyStart_`, look among the tab's lines first. If the line is not there, a flood has taken it, and it should be read back as history. That is only possible if the seek worked, so I seek again and fall into the same `LoadOlder` path as for older lines. I keep the pager back at `historyStart_` before searching, as now. I'd rather not trust the pager's position alone to decide tab versus history, because a line logged since the tab opened is exactly where it fails.

Reading back a flooded-out line exposes a second problem. `ShowHistoryPage` puts no day line under the history when the tab's first lines already carry one. When a flood then makes `Flush` drop lines between the history and the kept lines, that day line goes too, and the remaining lines sit under the history with no date. I'll remember the absolute number of that day line in `dayLineBelow_`, computed as `Appended() - Size() + i`. When `Flush` is about to drop it, I drop around it, count it as a history block, and set `dayKept_`. `FinishHistoryPage` must then leave that kept block out of what it cuts, as it does for the gap line. `DropHistory` resets both.

Because the number is positional, erasing a line changes it. `Appended()` stays put while `Size()` shrinks, so every line older than the erased one gets a number one higher. `LineErasing` has to bump `dayLineBelow_` when it is below the erased number. The drop in `Flush` only applies when `historyBlocks_ > 0` and the recorded line lies between the first dropped and the first kept.

A test should add two identical lines a second apart and check that the older hit selects the line at that older time. It should also add two identical lines in the same second and check that each hit selects its own block, one apart. Then it should flood past `MaxLines`, add a later line with the same words as an old restored one, and confirm the old hit loads as history rather than selecting the new line.